To validate a split card-and-cash payment, the code that builds payment rows works out the net card amount by creating a throwaway `KayitliSatis`, copying the rows into it and calling its `odenen`. The calculation only needs the list of rows. Building a dummy sale for it is awkward and easy to misread. I want the net per-kind amount to be computable directly from any list of payment rows. `KayitliSatis::odenen` and the split-payment check should give exactly the same results as today.

`KayitliSatis::odenen(int odeme)` walks `odemeler` and sums the rows whose `odeme` matches. It adds `tutar` when `girisCikis == 2` and subtracts it otherwise, starting from `Decimal(0, 2)`. `odemeSatirlari` needs that same net figure for kind 1 over rows it has just built with `linesPerSide`. Today it gets it by creating an empty `KayitliSatis`, assigning the rows to `odemeler` and calling `odenen(1)`. That works, but it builds a sale object just to reach a loop that only reads the rows.

I'll move the loop into a free function in the file that takes a row list and an `odeme` kind. `odenen` will simply forward to it. `odemeSatirlari` will call it on its local rows, so the dummy sale goes away. I'm not making it a static member of `KayitliSatis`, because that would widen the class interface for what is only a file-local helper. I'm not copying the loop either, because two versions of the sign rule could drift apart. The function has to be defined above `odenen` and `odemeSatirlari` so both callers can see it, probably with internal linkage like the other helpers nearby.

Behaviour must stay exactly as it is. The scale is 2, the sign rule is unchanged, and rows of other kinds are ignored. The split check still rejects a card amount that is `<= 0` or `>= net`. A test should pin down split payments at those boundaries and on either side of them. It should also cover `odenen` on a sale that mixes sale and return rows, which must give the same totals as before.